The statistics window can't be opened from the main window today: there is no toolbar button for it and no entry in the options menu. I want a Statistics command in both places, next to the existing commands and behaving like them, with an icon, a hint and an enabled button. Users can then reach catalog statistics as easily as search or export.

Right now the main window test expects six toolbar buttons: BtnNewCat, BtnCatLib, BtnSearch, BtnExport, BtnOptions and BtnQuit. It also expects seven actions in the options menu, with "Find Duplicates" at index 1 and "About Melodrix" at index 5. The statistics window probably has its own tests, but nothing checks that a user can get to it from the main window. I'll add a BtnStats button between Export and Options and a "Statistics" menu action right after "Find Duplicates". That makes eight menu actions and moves "About Melodrix" to index 6. For the caption I'll use "S&tatistics", because Alt+S already belongs to "&Search" and the accelerators must not clash. The main window needs to create the button with an icon and wire it, and the menu action, to the statistics window.

The test loop already checks each button's existence, caption, non-null icon and enabled state. Adding the new name and caption to its lists covers the button, including the rule that every command's button is enabled. For the menu, I'll pin down the new count and the new action's text at index 2, and move the About check to index 6. That also confirms the new entry lands where I intend and that "About Melodrix" moves to index 6.